When an item of an FTP queue fails, the main window reports it from inside the connection's event handler. A failed upload shows a bare "Protocol Error" sheet for the one item. The operator is not told that the upload as a whole is incomplete, or that no reboot was requested. Messages such as the one after a login change appear while the handler is still running. Reports should appear only once the handler has returned. A failed upload should produce one summary naming each item not stored and saying no reboot was requested. The folder should be relisted, and the connection should stay up.

Today the FTP handlers in Window1 report straight from the connection's slots. Start calls ShowError on a login failure. A failed upload item ends up as an ErrorWin sheet titled "Protocol Error". The upload test expects exactly one sheet beginning "Protocol Error: /nowhere/A.PLL: 550" and only then waits for a further completion. The login-change test compares the scripted dialog texts right after the completion, so that message is currently shown synchronously inside the handler. The test file keeps its own takeSheets helper to read and close sheets. The datalog fetch test has a near copy called sheets that returns titles only.

The problem is where the report is shown. Probably a modal box opened inside a socket slot runs a nested event loop while the connection is still dispatching. Whatever follows, such as relisting /media/ or dropping the connection after a login change, then happens under or around the box. The sheet for a failed upload also says nothing about the queue's outcome. It does not say whether the rest was stored, and it does not say that Auto Reboot was skipped.

I want the handlers to hand what they report to one reporting object, ftpReports, which Window1 creates next to mySocket. It shows the report once the handler has returned. Posting a QTimer::singleShot at each call site would scatter the same deferral across every handler. Keeping the sheets would not give the summary the operator needs. Login Failure keeps its sheet form through ftpReports->sheet. The upload failure becomes a message box: "The upload is incomplete. No reboot was requested." Its informative text starts with "Not stored:" and lists the failed items. Because the sheet reader is now needed by both this test and the datalog fetch test, takeSheets moves into a shared test kit. Judging by the datalog use, takeSheets(w, false), its second argument chooses titles only. That file also gains a small helper that flushes posted meta-calls so the fetched logs open before it checks them.

Timing drives the test updates. After the failed upload, the first waitCompletion is the queue. A second waitCompletion is needed for the relisting of /media/ that now comes before the report. The dialog check must use QTRY_COMPARE, since the box arrives after the handler returns. The login-change check needs QTRY_COMPARE for the same reason, and the disconnect still follows. The upload section needs a ScriptedDialogs in scope before the failing queue runs, or the deferred box would go to the real service.

The test should pin down several things. It should check that the dialog texts are exactly the one incomplete-upload message and that the informative text begins with "Not stored:\n/nowhere/A.PLL: 550". It should check that no sheet is left and that Upload is enabled again. It should confirm mySocket is still logged in and that /.Reboot still exists, since no reboot was requested. In the login-change case, it should check that the message appears and the connection then ends with an empty file list.